The fuzz seed generator writes starting inputs for many readers, including ini files, stream forms, folder lists, the results-file header and batch zip, icon files and the record guard's undo log. It writes nothing for the image lists' PNG strip reader, so the fuzzer starts that target from an empty corpus and rarely gets past the PNG signature. Well-formed strips should be seeded as the image list itself writes them, at the pixel sizes the harness reads, so fuzzing starts from valid input and reaches the decode paths.

The generator is a single program. main calls one function per reader family, and each function builds bytes the way that format's writer produces them and stores them under a seeds folder with Put. For formats the project writes itself, the file header says seeds come from the real writer, and hand-built bytes are used only for the older record layouts nothing writes any more, icon files, and inputs whose writers live outside the project. Image lists can save themselves as PNG strips through cv::TImageList::SaveToPngStripBytes, so the right seed source is that call and not bytes I assemble by hand. That keeps the seeds in step if the strip encoding changes. I'll add the image list header to the includes and add the file to the header comment's list of real-writer formats.

The harness reads strips at 1 and 16 pixels square, so I'll make one list at each size. The 1-pixel list holds one image and the 16-pixel list holds three, which covers the single-image case and the multi-image case. I fill each bitmap by cycling the pixel index plus the image index modulo 3 through fully clear (0x00000000), opaque (0xFF336699) and half-clear (0x80FFCC00). That puts all three alpha cases in the data, and because the pattern shifts with the image index, the three images differ. I size each bitmap with SetSize, and I should check that Pixels is a 32-bit ARGB vector after that call. The list is built with a null owner, which I expect is allowed. If saving fails, I print to stderr and exit(1), following how the other sections handle a writer error.

The seeds go in controls_seeds/image_list with the names one_1px and three_16px. I still need to check that the fuzz target reads from that folder. ImageLists runs after IconDirectories in main. A useful test is that both seeds load back through the image list reader at the sizes they were written at, with the same image count and the same pixels.